The monitor settings section stores its DDC capability badge as a plain widget. It updates that badge through free helpers in the detail-form monitor controls module. I want the section to hold and drive a typed badge view directly, as the other detail pages now do with their controls. The form's widgets should be strongly typed and not depend on that ad-hoc helper module.

Today the header declares `badge_` as a `QWidget*`. The source builds it through `makeCapabilityBadge(context_)` and refreshes it through `updateCapabilityBadge(badge_, model.badge)`. Both come from the monitor controls header. Because the member is untyped, every operation on it has to go through those helpers. The hardware-write tag also comes from a helper there. I am turning `badge_` into a `DDCBadgeView*` behind a forward declaration. The source can then create the view itself, set its body font, and call `setBadge(model.badge)` in `refresh`.

While I'm in the header, I'll drop forward declarations and includes it no longer needs: `QBoxLayout`, `QToolButton` and `<optional>`. I should confirm that nothing else in the header still relies on them. The source will swap the monitor controls include for the badge view, hardware write tag and adjustment nudge headers. It will also build its rows with the shared `makeSymbolRow` helper. A test should check that the badge reflects `model.badge` after `refresh`, and that the sync note and legend rows still render.